The comments in this header no longer match the code or the benchmark. The per-unit cost range quoted from BM_CaptureWork is stale and does not say what machine it was measured on. The core-share claim for `capture_work_limit` is off. The `capture_work_fits` note about how out-of-range sample rates are treated is wrong. Readers tuning networks against the budget need these notes to be accurate.

The header justifies `capture_work_limit` (2.5e9 units per second) with a cost per unit taken from BM_CaptureWork. It gives 0.04 to 0.13 ns and names no machine. I want to quote the current range, 0.03 to 0.14 ns, and say it was measured on an 8-core 2.1 GHz machine under load, so the figure can be reproduced. At the dearest unit, 2.5e9 units at 0.14 ns comes to 0.35 s of a core per second. "A quarter to a third of a core" doesn't fit that. The comment is only about the dearest unit, so the honest wording is "about a third of a core", for each of the two channels. The standard-capture figures (1.2e9 at 48 kHz, fitting up to about 100 kHz) can stay as they are.

The `capture_work_fits` comment says a rate the device doesn't play counts as the nearest one it plays. That would clamp a rate between 0 and `lowest_capture_rate` up to 8000. The rule I mean to document is narrower. A rate above `highest_capture_rate` counts as the highest, and a rate that is not positive, zero included, fits nothing. Rates in between are presumably judged at their own value, but I still need to check the implementation against that wording before settling on it, and I want to see how it handles NaN. A test should pin down that a rate above 384000 behaves exactly like 384000, that 0 and negative rates reject any step, and how a rate below 8000 is treated.